Several test fixtures change process environment variables such as XDG_RUNTIME_DIR, KIT_MACHINE_CONFIG and DISPLAY by hand. Some restore them afterwards, some only unset them, and some never clean up. Values then leak between tests or wipe out a caller's settings. Every fixture should put back the previous value, or leave the variable unset if it was unset, in one consistent way.

Today RuntimeFolder stores previousRuntime_ and previousMachine_ as optional strings. A pair of helpers in an anonymous namespace fills and restores them: replaceEnv and restoreEnv. That works, but the logic is private to this fixture. Elsewhere the trace test calls setenv in SetUp and plain unsetenv in TearDown, which throws away any earlier value. The simulated runtime test sets the variable and never resets it. The window end-to-end test overwrites DISPLAY for the whole suite. I want one shared RAII guard in tests/support that each fixture holds as a member. It records the old value when it is constructed and puts it back when it is destroyed.

In this header the guards replace the two optionals, one guard per variable, and the constructor calls set on each. I declare the guards before path_, so they are destroyed after the destructor body runs remove_all. That order probably does not matter, but the environment is restored last. A test should check that a variable that was unset beforehand ends up unset again, and that a variable with a prior value gets that exact value back.